Rebuilding an index key set and writing tags out is slow and memory-heavy on large tables. Every key is copied into a fresh string even when it is just bytes of the record. A full copy of keys already held in memory is made only to write them. Rebuilding reads records one by one on a single thread. Large tables should rebuild and save their indexes faster, with less copying.

Today `keyOf` materialises a `std::string` for every record, and `build` calls it in a single loop over `dbf.record(n)`. `snapshot` returns a `KeyIndex` by value, so a Loaded order copies its whole `keys_` just to be written. My plan has three parts. First, I add `keyView`, which returns a view of the record's bytes, or of a caller-owned scratch string when `dateKeys_` forces a conversion. `keyOf` then becomes a thin copy over it. Second, `snapshot` returns a `TagKeys` that borrows `keys_` when they are loaded and owns a built set otherwise. Third, `build` splits the work into parts when `partsFor(count)` exceeds one and `dbf.settled()` holds. Each part reads blocks of records through `readStored` in a private helper, `readKeysInto`, and sets keys at fixed positions after a `resize`. Appending from threads would race.

Edge cases need care. A record longer than the block size still reads one at a time, because of the max with 1. Date keys must not outlive the scratch, so each part keeps its own scratch string. Callers of `snapshot` need to change to the new type. A test should check that a parallel build sorts exactly like the serial path, including date keys and the last partial block.